Two places compute where a file really ends by reading the packets in its last MiB and taking the latest packet end. One is the demuxer's playback end time, the other is the detector's played-length estimate. They are near copies that have already drifted: only one checks packet stream indices, and they handle the start offset differently. The wanted outcome is a single shared scan that both use, so the player and the detector always agree on a file's end.

Today `MovieDemuxer::ScanEndTime` finds the size with `avio_size` and seeks by byte to `size - kEndScanBytes` (clamped at 0). It then reads every packet, keeps those whose stream `IsPlayable`, and takes the max of pts-or-dts plus a non-negative duration. Each end is rescaled straight into 100 ns units with `StartTime()` subtracted. The detector's `ScanEndSeconds` does the same in microseconds, with `IsCarried` as the filter, an explicit `stream_index` bounds check, and `context->start_time` (0 when unset) as the offset. I'm moving the loop into one helper in a shared detector header. It takes the context, a start time and a per-stream predicate, and returns microseconds. Passing a predicate rather than folding in one filter lets each side keep its own notion of a usable stream. The helper has to do the index bounds check itself, because the detector's lambda indexes `streams` directly.

On the demuxer side I pass `m_start_time` and rescale the result from `AV_TIME_BASE_Q` to `kMediaTimeBase`. I still need to confirm that `m_start_time` is in `AV_TIME_BASE` units, or the offset will be wrong. Because the subtraction now happens in microseconds before rescaling, results may differ by sub-microsecond rounding. A zero or unknown size, or a failed seek, should still yield 0. Tests should pin that down, along with a nonzero start time, streams rejected by the predicate, and out-of-range indices being skipped.